The framework-layers test reports false faults. A library can leave a name undefined in one unit while that same library, or one below it, defines the name. If a library higher up also defines that name, the test still blames the lower library for needing something from above. Only needs that nothing at or below the library supplies should fail. Separately, two test files each carry their own copies of the repository and fault-listing helpers, and these should be shared.

Today `EachLibraryNeedsNothingThatALibraryAboveItDefines` checks each name in `layers[low].second.undefined` against every higher layer's `defined` set. If any higher layer defines the name, the test records a fault, even when the name is already resolved at or below `low`. I will build a set `below` as the outer loop climbs, adding `layers[low].second.defined` before the inner loops run. A name is then a fault only if it is absent from `below` and a higher layer defines it. Because the set grows cumulatively, I avoid rescanning the lower layers for each name. The first layer's own definitions count too. A test should pin down that a name defined both low and high no longer fails, while a name defined only above still does.

The same `Listed` and `Repository` bodies sit in two test files. I will move them into the `structure` library next to `SourceTree` and pull them in with using-declarations.